Every message a plug-in module sends passes through host code that looks up suites by name and then checks whether any suite is still held. Both run on every call, and the name lookup compares text each time. This hot path should be cheaper. It must still return the right suite when a module rewrites a name buffer or when a different module is loaded at the same addresses.

Today Host::Impl::Send runs std::any_of over `held` after every message, stopping at the first non-zero count. Those counts are nearly always all zero, so the short-circuit saves nothing and adds a branch per element. I'm replacing it with a small helper, AnySuiteHeld, that ORs every count together and tests the result once. It reads the whole array with no early exit, and CheckSuitesReleased still runs only when some count is non-zero. With that I can drop the `<algorithm>` include and add `<array>`.

The larger saving is in the suite tables. There, the lookup remembers the address that last named each suite and marks an address as unchanging when it lies in a read-only loaded segment. Such an address then matches without comparing text. That memo is only sound while the module that owns those addresses stays loaded. Once its library closes, another image could map the same read-only address with different text, and a stale entry would return the wrong suite. So Host::UnloadModule must call ForgetSuiteNameAddresses right after closing the library, and ~Host must call it too, before clearing gActiveHost. Tests should pin down three things: lookups work in and out of table order, the same writable address holding changed text is not mistaken for the old suite, and the memo is cleared between fixtures.